The public HttpResponse carries a `location` field holding a redirect's raw Location header, but it only exists so http_send can follow redirects from plain http one hop at a time. Callers see an internal detail they shouldn't rely on. Remove it from the public response while keeping same-scheme, same-host redirect following from http working exactly as it does today.

Today both platform clients build an HttpResponse in `detail::http_exchange`: the WinHTTP one queries WINHTTP_QUERY_LOCATION for 3xx replies, and the curl one copies `progress.location` for 3xx replies. Each stores the header in `response.location`. `http_send` reads that field in its redirect loop to call `detail::redirect_target`. The only consumer is internal, so the field belongs to the exchange result, not to HttpResponse. I could drop it and re-query headers elsewhere, but the exchange is where the header is available. So I give `http_exchange` its own return type inside `detail`: a small struct holding the HttpResponse plus the location string, returned in a tl::expected with HttpError.

In both exchange implementations I build that struct and keep a reference to its `response` member, so the status, reason and body code barely moves. `http_send` then unwraps the struct. It passes errors through, returns the moved response when it stops, and checks the status and location from the struct. The redirect test that asserted `reply->location` has to drop that check. What the test must still pin down is a 302 to another host or scheme coming back unfollowed, and a same-host hop being followed.